When an application's start-up hooks (for example, the epilog that starts its threads) fail, the server can't be told, so it goes on to run anyway. A failed start should make start() fail with the application's own message, and make run_server exit with status 1. The application also needs to read its event queue limit, and the start-up line should say which futex hash table the process got.

Today the public header of Server offers start, run, cycles and port, but no way for a hook to report failure. start_locations returns nothing. So once eq_init_epilog runs, the post_init hooks and the cycles follow no matter what happened. I am adding a free function, fail_start(why), that hooks call. It keeps only the first report under a mutex, and an empty text becomes a default sentence. start_locations clears any stale report before the prolog, checks right after the epilog, and returns false with error set, so post_init never runs. I am using a free function rather than a hook return value so the existing hook signatures stay as they are. The failed start's locations have to be retired from LocationDirectory but stay alive, since the application may still hold them.

Alongside this, I expose event_queue_limit(), a new numeric setting that the server sets before it creates its locations, and futex_hash_slots(), where 0 means the kernel default. Tests should pin down several things: error() equals the first report, locations() is empty, and the directory no longer serves the device. post_init_prolog never runs, and run() returns at once. The next start succeeds. run_server prints "srv: <why>" to stderr and returns 1, and the start-up line contains ", futex hash: ".